Adding a tangent or normal from the Add Tangent/Normal dialog marks the document as modified, but the step cannot be undone. Adding one should become an undoable step with its own name, as other graph edits in the document are.

Today, when the property sheet in CAddTangentNormalDlg::OnAddToList returns IDOK and doc.AddGraph stores the graph, the handler only calls doc.SetModifiedFlag(). The document now keeps a history: the state is taken with CaptureState before a change, and RecordStep is called after it. A plain SetModifiedFlag(true) records nothing. It also resets the saved-state marker, so a later undo could never bring the flag back to clean. That makes this dialog the odd one out.

I take the snapshot after DoModal succeeds, so a cancelled dialog costs no copy. Then, if AddGraph returns a stored graph, I call RecordStep with HistoryStepNames::kAddTangent in place of SetModifiedFlag. If AddGraph fails, no step and no modified flag are set, as before. RecordStep sets the flag itself. A test should add a tangent, undo it, and check that the graph list and the modified flag are back to their earlier values, then redo and check again.